The codebase mixes two brace styles for functions and constructors. Some definitions put the opening brace on its own line and others keep it at the end of the signature. A few lines also run past the column limit the rest of the code respects, for example the NarrowCellDelegate paint signature and the StatsGrid constructor declaration. The source should follow one consistent layout throughout, with attached braces and long lines wrapped. This keeps reviews free of formatting noise, and it lets an automatic formatter run without churning files. Behaviour must not change.

In the grid file, every function and constructor body opens with a brace on a separate line. This covers the CurrentRowMarker constructor and its headerData override, NarrowCellDelegate::paint, the StatsGrid constructor and followCursor. The other sources I am touching (the daily chart, the control mirror, the style helpers and the test rig) use the same pattern. My plan is to move every function brace onto the signature line, including after a constructor's member initializer list. Wherever a line grows past the limit, I wrap it.

I am doing this with the formatter rather than by hand, so the result matches what the tool will produce next time. That means I accept its wrapping choices. The paint signature breaks after the option parameter, with the index parameter aligned under the first argument. The StatsGrid header declaration moves its defaulted parent parameter to a second line. In other files, binary operators move to the end of the line rather than the start, and a long assignment breaks right after the equals sign.

The StatsGrid constructor definition stays on one line, because it already fits. This is purely a whitespace change. The edge case to watch is lambdas, whose layout should stay as it is. There is nothing new for a test to check. The existing suite should still build and pass, which confirms that semantics did not move. A formatter check in the build would keep the style pinned down.